The options page is out of step with the rest of the program in two ways. First, when English is chosen it translates some texts that should stay in Danish in both languages: the title of the language group, the title of the tool line placement group, the left/right items of the colour box placement, and the top/bottom items of both the toolbook and tool line placement groups. Second, it shows stored option values as they are, even when the program falls back to a default for them. For example, a JPEG quality of 0 is shown as 0, and an unknown language code ticks "English" although the program runs in Danish. The page should show the values that are actually in effect.

In SetSprog, every group title and radio label on the options page goes through T(Danish, English). So switching to English changes the "Sprog" title, the "Venstre side"/"Højre side" items, the tool line group title and the "Oppe"/"Nede" items of both placement groups. The wanted behaviour is that these stay Danish in both languages. The other titles, such as the colour box and toolbook placement groups, still translate. I'll set the fixed texts directly with QStringLiteral and keep T for the rest. The loop over FRedButtons and FLinjeButtons covers both placement groups, so it can stay as a loop. A short comment there should say these texts stay Danish on purpose, so nobody later "fixes" them back into T calls.

The second problem is in LoadFromOptions and FirstShow, which read the raw TOptions fields. jpgEdit gets QString::number(Opt.JPGkvali), so a stored 0 shows as 0. The language radio uses Opt.Sprog == 0 ? 0 : 1, so any non-zero code, 7 for example, ticks English. The program itself treats an unusable language as Danish. FirstShow maps ColRArt and ColRRo straight into ArtBox and RObox. Meanwhile the rest of the program, as the new main-window test expects, uses defaults for unusable values: a width of 0 or a height of -3 gives 200, a quality of 0 gives 100, and language 7 gives Danish. The test also expects the record to keep the raw values. That rules out sanitising on read. Instead I'll read through accessors that return the effective value: JpegQuality(), English(), ColourPanelStyle() and ColourPanelReaction(). I still need to check that these exist on TOptions or add them there, and that the main window uses the same ones, so the page and the program cannot disagree.

For the frame style, I'll keep the same index mapping as before: rtIngen is 1, rtUd is 2, and anything else is 0. Now it takes the effective TRammeXType. For the reaction box, the old test was ColRRo == 0. The new one compares ColourPanelReaction() with rtIngen. That assumes the accessor reports "no reaction" as rtIngen, and I need to confirm this matches what the drawing code does with ColRRo.

A few other places probably need a look. Any code that writes these values back from the page must not push an effective default into the record unless the user actually changes the field. The existing language test asserts that sprogBox shows "Language" in English, so it has to expect "Sprog" instead.

For tests, a table-driven case should set Sprog to 1, call SetSprog, and check each of the four groups. The language group should show "Sprog" with Danish/English items. The colour box group should have an English title and Danish side items. The toolbook group should have an English title with Oppe/Nede. The tool line group should have a Danish title with Oppe/Nede. A startup test with options written to disk (quality 0, language 7, non-positive sizes) should check that jpgEdit reads "100", the actions are in Danish, and Opt still holds the raw values.